Touching a file the program already holds open for reading still means opening it again by its path name. We want its times set through the open descriptor, still refusing files the user may not write, and the caller's descriptor must stay open.

Today `touch_file` always calls `open_to_set_times(path_buffer)`. That call refuses a path that cannot be opened that way or is not a regular file. Afterwards `touch_file` closes the result with `close_timed_file`. A caller that already holds the file open for reading gains nothing from that: the name is looked up and opened a second time. I will add an adopting counterpart beside `open_to_set_times`. It takes the caller's descriptor and checks write permission on the descriptor itself, the way opening for writing would, including the mount and immutability. It makes no second open and no second name lookup. On success it returns the same descriptor, otherwise -1. The header has to state that the caller keeps ownership either way. The comment on `close_timed_file` needs updating too.

`touch_file` gains an `open_file` parameter, with -1 meaning "go by path as before". It closes the descriptor only when it opened it itself. Existing callers of `touch_file` probably need to pass -1, and that needs a look. Tests should cover three things: an adopted read-only file without write permission yields -1 and stays open; a writable one returns the same descriptor and gets its times set; and `touch_file` never closes a descriptor it was handed.